The tool is gaining a way to watch a UPS through upsd instead of the module on its serial line. A UPS reached that way often does not publish the device type, battery charge, policy mode or some of the DO/DI bits. Today the status output, the JSON output and the monitor's status line always print those fields as real values. An unpublished field then shows as 0, "off" or false, which looks like a genuine reading. Every field the source does not give should read "unknown" in text, null in JSON, and "?" for a bit in a monitor line, so users and scripts can tell missing data from real zeros.

Right now the formatting code trusts every field of StatusView. printStatus prints deviceType and charge with %u. It prints policyModeText(policyCode) unconditionally and maps each bit through onOff(bool). printStatusJson emits device_type and battery_charge as bare numbers, policy_mode as a quoted string, and each DO/DI bit as true/false. statusLine writes DC_OK=%d and the other bits as integers. That was fine while the only source was the module's register block, because decodeStatus fills every field. The view now also comes from NUT variables. There, a foreign UPS publishes ups.status and maybe battery.charge, and nothing else of ours. The view carries knownBits, hasCharge, hasPolicy and hasDeviceType for exactly that case, so the printers have to honour them.

I want the unknown case handled in small helpers that take the view and the bit, not as ternaries scattered through each printf. I'm changing onOff to take (StatusView, Bit) and return "unknown" when !v.knows(b). I'm adding a trueFalse overload that returns "null" in the same case. A bitDigit helper gives '1', '0' or '?' for the monitor line, which means the format switches from %d to %c. A chargeText helper renders the charge, or a caller-supplied placeholder: "unknown" for text, "null" for JSON. That keeps one helper for both outputs. The percent sign must move out of the format string and be appended only when hasCharge is set, so that no "unknown %" appears.

Doing it inside the view itself, for example by defaulting missing fields to some sentinel, would be worse. A zero charge or a false bit is a legitimate reading, and a sentinel would leak into comparisons and the low-battery logic. Explicit has-flags, checked at the edge where text is produced, keep the decoded values honest.

In JSON the policy mode is tricky. A known value needs quotes and an unknown one must be a bare null. So I build the whole token, quoted or null, in a string and change the format to a plain %s. device_type gets the same treatment through std::to_string or "null". low_battery and critical_battery are computed with QXUPS_LevelReached from the charge. Without a charge those comparisons are meaningless, so they become null too instead of false. The runtime already prints null via kRuntimeUnknown, and voltages already depend on hasVoltages. I'm extending the comment above printStatusJson to say every field the source doesn't give is null as well.

One detail is lifetimes. chargeText returns a std::string, and I call .c_str() on it inside the printf argument list. The temporary lives until the end of the full expression, so that is fine. The JSON tokens for deviceType and policy are named locals, each feeding one place in the printf. Power source and battery state still print through powerSourceText and chargeStateText unchanged; the NUT view always derives those from ups.status.

For tests, the nutFacts table already pins which flags a foreign UPS leaves unset. The output side still needs pinning. A view with knownBits of only DC_OK and no charge, policy or device type should print "unknown" for charge, policy, device type and the other bits in text, with no percent sign. In JSON it should produce null for each of those fields and for low_battery and critical_battery, and the result should still parse as valid JSON. The monitor line should show "?" for the unknown bits. A full view from decodeStatus should render as before, apart from the bits now being %c digits, which print the same 0/1.